A wide table whose rows are stamped only at 7 h and 19 h holds a Klima station's twice-daily readings, and the import should accept such a table for a klima file, using the readings as they stand. Today the merge warning for two files that disagree counts only hours or days, and it stamps the first disagreement the same way. For readings, it should count "readings" and stamp each one with its day and its hour, 07 or 19.

Today `service_stamp` knows only two resolutions. For hourly counts it floors by 24 to get the day and prints YYYYMMDDHH, with the hour taken from the remainder. Any other count is a day, printed as YYYYMMDD. In `merge_into` the warning picks " hour" or " day" from a single `hourly` boolean. With a third resolution, TWICE_DAILY, counted in half days (2 D is 7 h of day D, 2 D + 1 is 19 h), both of these would treat a half-day count as a day number. The stamp would land on a date about twice as far from 1970, and the unit would read "day". So I need three cases in each place.

For the stamp I floor the count by 2 to get the day. The hour is 7 when count − 2·day is zero and 19 otherwise. Using `floor_div` rather than plain division keeps counts before 1970 on the right day, just as the hourly case does. The output keeps the YYYYMMDDHH form, so a reading stamps like an hour. For the unit I replace the boolean with a chosen string: " hour", " reading" or " day". The plural "s" still follows. A test should merge two TWICE_DAILY series that differ and check the warning. It should say "readings" when there is more than one difference, and its stamp should end in 07 for an even count and 19 for an odd one, including a negative half-day count.